When the application starts without a settings folder, the startup failure message goes to stderr in the default language. Only the desktop message box is translated into the system language. Someone launching from a terminal should get the same system-language explanation that the box gives.

Right now `main` catches the startup failure into `fallo` and prints it to stderr right away. Only later, inside the `if (fallo)` branch after `tk::TAplicacion` is built and `tk::RegistraVentanasMensajes()` is called, does it apply the system language with `tk::AplicaIdioma(tk::IdiomaSistemaCorto())` and replace `fallo` with `sinCarpeta->Texto()`. So stderr gets the untranslated text, and the platform box gets the translated one. The two outputs disagree.

I'm moving that language switch and the re-render of `sinCarpeta` before the stderr print, so both outputs use the same text. The condition stays the same: a `sinCarpeta` must exist and the language must actually apply. One thing still needs a look: whether `AplicaIdioma` works before the application object exists. Without a display that object can't be made, so this path must not depend on it. A test should check that stderr and the box carry the same system-language text when no settings folder exists.